Notifications from Tamsel arrive with no icon of their own: the daemon gets an empty application icon and nothing that ties the notification to the installed program. Depending on the desktop, the popup shows a generic icon or none, and the notification centre cannot group it under Tamsel or open the program from it. Notifications should carry the application's icon and name the program's desktop entry, so every notification daemon shows Tamsel's icon. Daemons that look the icon up in the icon theme should still find it when the icon file cannot be located on disk.

Today the notifier builds the Notify call with APP_NAME, replaces-id 0, an empty string for app_icon, the title and body, no actions, a hints dictionary that at most holds sound-name, and a timeout of -1. With an empty icon and no desktop-entry hint, the daemon has nothing to identify the program by, so it falls back to whatever it shows for unknown senders.

A bare icon name such as com.tamsel.desktop is the smallest change, but only daemons that resolve names through the icon theme understand it. A file path is read by every daemon. So I look for the installed theme directory holding APP_ICON_FILE using find_icon_theme_dir, the helper the tray code also uses to locate its icon. If it is found, I send the full path. If not, I fall back to the name, which still helps theme-aware daemons. I resolve this once, in a const app_icon_ member set at construction, instead of searching the filesystem on every notify. That member also keeps the string alive for the c_str() handed to g_variant_new. Alongside the icon, I add a desktop-entry hint of com.tamsel.desktop, the name daemons use to match the program's .desktop file. It goes in next to the optional sound-name hint and does not change how that hint works.

The existing notifier test against the fake daemon should pin three things for every notification. The app_icon should end in /com.tamsel.desktop.png, and it should name a regular file that exists, which means the test environment has to install or point at the generated icon. The hints should carry desktop-entry equal to com.tamsel.desktop. While in that test I also switch its wait to the shared deadline constant. The other notifier test, which checks that callers do not wait for the daemon's answer, probably needs only that same deadline change.